Several test cases in the Exact64Blocks suite put a gtest assertion (EXPECT_EQ or ASSERT_EQ, with or without a streamed message) directly under an unbraced if. Those statements probably trip a compiler warning about ambiguous else, or a brace-style lint check, so the tests cannot build cleanly when warnings are errors. I want these tests to build without such diagnostics. What each test checks, and the messages it prints on failure, should stay exactly as they are.

Three tests do this today. IntegerDiscriminant guards an EXPECT_EQ on r.expect != either. FrameFilterNeverLies guards two ASSERT_EQ calls on a.lo != 0 and a.hi != 0. PairEnclosure guards two EXPECT_EQ calls on got.u_ok and got.v_ok, each streaming a hexfloat dump of c[3] through c[0]. The gtest macros expand to statements that contain their own if/else or switch scaffolding. When one of them is the bare body of an if, the compiler can probably see an ambiguous else, and a style checker that wants braces around every body will also object. The assertions themselves are right and need no change.

I mean to wrap each guarded assertion in braces and leave it on its one line. The condition, the macro, its arguments and the streamed message stay the same. Braces keep the logic byte-for-byte and make each assertion's scope plain. I could rewrite a check as an unconditional assert on an implication, such as EXPECT_TRUE(!c || x == y), but that would lose the separate operand values in failure output, so I rule it out. Suppressing the warning for the whole file would hide real dangling-else bugs elsewhere, so I rule that out too. The bare continue in PairEnclosure is not an assertion macro, so I leave it alone.

Behaviour does not change. ASSERT_EQ still returns from the enclosing test body only when its guard holds, so the early-exit points in FrameFilterNeverLies stay the same. I should search the other test files for the same unbraced-if-plus-macro pattern and treat them the same way. No new test is needed. A clean build under the strict warning set, with these suites still passing, is the check.